The hostile-server tests are loose and partly rely on timing. The other two sites are slowed by a fixed delay so that the hostile site's page probably wins the result lock first, which can turn flaky. Row counts are only checked within a range. The order of rows is never checked. Peak memory is printed but never bounded. Nothing checks how the hostile site's search ended or what reason the user is shown.

Each case should pin down the exact rows, their order, the end and reason for the hostile site, and a memory ceiling. It should do so without depending on sleeps.

Today the test gives the two friendly sites 300 ms of latency and hopes that the hostile site's first page gets in first. It then polls `runningWorkers` every 5 ms for up to 60 s. It counts rows by looking for a host in the address column, and accepts anything between `minRows` and `maxRows`. That range is 0 to 40 for the reset case. The 300 ms is a guess about scheduling, not a guarantee. The range hides whether a mid-body reset keeps the hits that arrived. Counting never checks that the hostile rows come first, and that ordering is the whole claim about the lock being let go. `getrusage` is read only for the printout.

I want the order forced rather than hoped for. The fake engine should hold each host until I release it. I wait until all three hosts have had a request. Then I release the hostile one, wait until the session shows worker 0 as the lock holder, and only then release the others. That needs small waiting helpers for the lock holder and for the workers to finish, each with a 60 s limit. The helpers belong in the test support code alongside the fakes. Two cases cannot work this way: "never_answers" and "headers_then_stall" end only by the stall limit. If I held the other sites while the hostile worker sat stalled, they would meet the same limit. Those cases get a flag that lets the others go first. They give no hostile rows, so order cannot be seen in them anyway.

With the order fixed, each case has one exact row count. The total must be that count plus 4. The first `rows` rows must name the hostile host and the rest must not. For the mid-body reset I expect exactly 20: the half of the response that arrived carries the first 20 of the 40 hits. The numbering and the "资源数：" label checks stay.

I also want to check what the hostile site's search came to. The worker is gaining an outcome slot, and the session probably exposes a snapshot of the outcomes. I expect three entries. I assume entry 0 is the hostile site because it is dispatched first, but that indexing still needs a look. For each case I check its end (network failure, page cap or no next page), its reason text, and its row count. The reason is "连接超时" for the stalls, "页面过大" for the huge body, "重定向次数过多" for the redirect loop, "页面未接收完整" for the reset, and empty otherwise.

For memory, each case gets a ceiling of about twice what the plain build needs today. I'll note the measured figure beside each case, and multiply the ceiling by 3 under ASan or TSan because of shadow memory and quarantine. `ru_maxrss` only ever rises. If an earlier case in the same process already pushed the peak past this case's ceiling, the reading says nothing about this case. So I read the peak before the case and skip the bound in that situation. Under ctest each case runs in its own process, so the bound is meaningful there.

A `PrintTo` for the case struct keeps failure messages readable by printing the case name instead of raw bytes. The `<thread>` include goes away once the sleep loop is gone.